The capture slots report per-camera states: gone, file failing and being retried, paused, and recording again. The home window ignores these reports, so the tiles and the status line never show them. Each camera's state should appear on its tile and in the status line, and clear when recording resumes. Starting or stopping a session should wipe all stale states. A camera that is gone should also get a notice.

Today CUIHandlerHome::SetCameraStatus queues a notice whenever a camera's text changes, and only ClearCameraStatus removes one camera's status. Nothing turns a capture slot's report into either call. I will handle WM_CAMERA_STATUS in ProcessWindowMessage, where wParam is the camera index and lParam is a CameraStatus, and map each value. Recording clears the status. Gone, FileFailed and Paused set their text, with the count taken from CCameraManager. The header needs to include the capture messages header for the enum. FileFailed already has its own notice through WM_STREAM_FILE_FAILED, so announcing it again would double the notice. I will give SetCameraStatus an announce flag that defaults to true, so existing callers keep their behaviour. That is simpler than a separate set-without-notice path.

Statuses left over from an earlier session would be misleading. A whole-wall clear that empties m_statuses, clears the wall and refreshes the status line runs before StartAll and after StopAll. A test should post each status for one camera. It should check that the status line reads that camera's text and that it empties after Recording. It should also check that the Gone status is announced.